The security book exports are stubs. KviDfOpenSecurityBook (301) always fails, KviDfCloseSecurityBook (302) does nothing, KviDfCommitSecurityBook (316) always answers 0, and unlocking the security book never writes anything. Callers therefore cannot load, edit, save or release the security data (global settings, prefixes, suffixes, users, folders). These entry points should do real work. Open loads the book once the library is initialised, and opening an already open book succeeds. Close releases it without saving. Commit saves only for the caller that holds the book's lock, and an unlock also saves pending changes.

Right now every export in this file returns its failure value. KviDfOpenSecurityBook returns 0, KviDfCloseSecurityBook is empty, and KviDfCommitSecurityBook returns 0. The unlock hook kvi::CommitSecurityBookForUnlock also returns 0, and kvi::IsSecurityBookOpen is hard-wired to 0. The in-memory book object with its Load, IsOpen and Commit is being written in its own file, so these exports can now become thin wrappers around it.

Open keeps the usual order of checks. It tests the unused argument with IsWritableBuffer(unused, 0), then requires IsInitialized. It creates the book object in the process state with a nothrow new, and answers 0 if that allocation fails. If the book is already open it answers 1. Otherwise it returns Load's result. A failed load leaves the object in place but empty, so the next open can simply retry instead of rebuilding everything. Close deletes the object and clears the pointer. It deliberately never commits, so anything that should be saved has to go through commit or unlock. Commit requires the book to be ready and locked by this caller, and it passes force through as 0 or 1. The unlock hook calls Commit(0) whenever an object exists. I rely on the book's own Commit answering 0 without touching the file when a load has failed, rather than repeating the IsOpen check here.

IsSecurityBookOpen no longer belongs in this file. It probably should be defined next to SecurityBookReady or replaced by it, and its callers need a look. Tests should cover several cases. Open before initialisation returns 0. A second open returns 1. Commit without the lock returns 0. Close discards changes that were never committed. After a failed load, neither unlock nor commit writes the file, and a later open retries the load.